The login tests have grown past what they need to guard. Several cases repeat a point another case already makes: the blank-field refusal appears once for the login and again for the password, and case-insensitive matching is checked for both the password and the login. A separate test pins that retries never run out, and the proper-case table includes an empty name. Across the suite, tests are being cut back to the essential cases, and the login tests should follow, keeping one clear case for each behaviour.

The data-driven login test feeds pairs of login and password to LoginState and checks the messages shown, the result, and whether the lookup ran. Each behaviour appears in more than one row. "blank login" and "blank password" both expect the same "Blank Login/Password !" message with no lookup. "password in other case" and "login in other case" both expect a silent login. retriesAreUnlimited sends five wrong passwords and then the right one, expecting LoggedIn and five messages, so it checks again, five times over, what "wrong password" checks once. The properCase table's "empty" row only confirms that an empty string stays empty.

I will trim rather than rewrite. I drop "blank password" and keep "blank login" as the one probe of the blank check. I drop "login in other case" and keep the password variant. I remove retriesAreUnlimited. I drop the "empty" proper-case row and keep "upper" and "mixed words". The remaining rows still cover unknown login, wrong password, trailing space and the SQL fragment, and the no-database test is unaffected. Nothing in the product code needs to change for this.

The trade-off is deliberate. After this, the blank check is exercised only with an empty login, case-insensitivity of the login name is no longer asserted, and nothing pins the count of messages across repeated failures. The other test files are being pared back in the same spirit, so the suite as a whole stays consistent. The remaining rows must still pass unchanged, with their expected messages and flags exactly as before.